The vectorised multi-lane filter path is slower than it should be for the common case where a group of lanes exactly fills a SIMD vector. The inner loop handles every group as if it might be partial, so writing the outputs tests each lane every step. Groups that are full should run without that overhead, and the filtered results must stay the same.

Right now lanegroups walks the lanes in chunks of W, the vector width. Any chunk with more than one lane goes to lanesloop<V>, and a single lane falls back to a memcpy followed by the scalar filterloop. Inside lanesloop the lane count is a runtime value. Because of that, the per-lane work can't be specialised: lanes without a filter are zero-filled, and writing out the results has to check each lane against lanes. In most configurations nearly every chunk is full (n == W), so that runtime check is paid all the time for nothing.

I'll add a bool template parameter, full, to lanesloop. When full is set, lanes becomes the constant W, so the compiler sees a fixed trip count and can unroll or drop the per-lane test. The runtime count is renamed anylanes so the local lanes keeps its meaning. I prefer this to special-casing the output writes inline because it keeps one loop body. lanegroups then sends n == W to the full version, 1 < n < W to the general version, and n == 1 to the scalar path as before. I still need to check the output-writing code inside lanesloop so it actually uses lanes, which would let the constant take effect. A test should compare the outputs and states for lane counts below, equal to, and above a multiple of W, including a remainder of one, against the scalar filter.